With more than one reference, a repeated root, such as two modes of a symmetric structure at one frequency and damping, comes out of the polyreference LSCF as poles whose participation vectors change arbitrarily from one model order to the next. That noise blurs shape-based stability checks across orders. Poles too close to tell apart should get participation vectors fixed by the references that are the same at every order.

Today Poles(order) takes each pole's participation as the null vector of A(z) at that pole, unit length with its largest entry real and positive, and then sorts the poles by |pole|. At a root of multiplicity k, A(z) loses k ranks. Any vector in a k-dimensional space will then do, and the solver picks one according to the noise. Normalising cannot fix that, because the freedom is a whole subspace, not just a phase. So I detect such roots after the sort, and only when m > 1. Within a run of up to m consecutive poles, a pole counts as repeated if it lies closer to the run's first pole than RepeatedWidth (1e-3) times that pole's half-power half-width, taken as the negative real part. For such a run I evaluate A(z) at the mean pole and take the last k right singular vectors of its transpose as the null space.

Orthonormalising those singular vectors directly would still depend on the noise. Instead, I pick the k references whose rows of the null space have the largest |det| (a brute-force search over masks, fine for small m). Basis vector c is the one that vanishes at the other k − 1 pivot references, and the set is then orthonormalised in that order. A test should check, on a plate with a near-repeated pair, that these vectors agree across orders and that the one-reference poles are unchanged.